Opening the properties of an existing project always shows the format as "Personalizado", even when the project was created with one of the built-in presets (20 x 30 or 30 x 30). Its dimension fields are then editable. The dialog should instead show the built-in preset the project was made with, with its fields locked as they are for that preset. It must keep the project's chosen cover template. Projects that match no built-in preset should still show "Personalizado". Separately, the built-in captions should name the spread as width x height (for example "lâmina 60 x 30 cm"), matching how the fields read.

Right now PrepareEditMode sets FPreset to the last item ("Personalizado") unconditionally and then loads the project's trim, bleed, safe margin and dpi into the fields. The read-only state and the enabled state of the dpi and model commands are computed only at the end of ApplyPreset, from LocksFor(choice). I can't just select the matching built-in index and let ApplyPreset run. That would refill the fields, and the cover-template handling earlier in ApplyPreset could probably replace the project's own template (the test needs CurrentCoverHasTemplate to stay true). So I'll split the lock logic into its own ApplyLocks, which derives the choice from FormatChoiceAt(FPreset->ItemIndex(), Items().size()). ApplyPreset will call it at its end. In edit mode I set the index while FSyncingPreset is true, so ApplyPreset is presumably skipped, and then call ApplyLocks directly.

To find the preset I need a rules-level helper, BuiltinFormatOf, that compares all six values. The doubles are compared within 1e-6 and Dpi exactly, and it returns -1 when nothing matches. Any single difference, such as a 4 mm safe margin or 600 dpi, must fall back to "Personalizado" with editable fields. Tests should cover both cases in the dialog, that switching to "Personalizado" unlocks the fields without changing their values, and that each built-in is found by its own values. The caption fix changes the preset strings, so the existing tests that quote those captions need updating too.